The test suite checks the same file-command behaviour in several places. The blocks tests, the window-extras tests and the host tests each repeat parts of what the file commands' own tests cover: the exact wording of the unsaved-work and missing-file messages, the save that runs from the unsaved-work question, and view options being written to the stored settings. Changing one message or setting means editing several unrelated tests. Each test should keep only what its own feature adds and leave the file-command details to the file commands' tests, with nothing lost overall.

The blocks test for broken blocks covers several things. It checks the mark on row 2 and its tooltip, and the question asked before saving. Non saves nothing and Oui goes on to the chooser and writes the file. It then inserts an extra EndIf at row 0 and triggers NewFile, so the save from the unsaved-work question also asks. It checks the two-problem wording by file line, a count of 6 rows, and that the file is untouched. Finally it mends the blocks and removes row 7 to undo that extra insertion. The view-options test reopens the editor to see that the options persist. After that it reads QSettings for Quorrin directly, checking the Lumbrel/IndentRows, MarkBlankRows and LineNumbers keys, and turns LineNumbers back on for the other tests.

The unsaved-work question and the settings storage belong to the file commands and the window. Their wording and keys are pinned in more than one place, so a change in either breaks tests that are about blocks. I trim the blocks test instead of moving its checks into a shared helper. What blocks add is the question asked before any save. The route to a save through the unsaved-work question should already be covered once, though I still need to look at the file commands' tests to confirm they reach it. A short comment will point the reader there. The reopen check already shows that the options persist, so reading raw QSettings keys is redundant and the include can go.

Removing the NewFile section also removes the EndIf inserted at row 0. The removeRow(7) that undid it has to go too, or it would remove a real row. The insert at row 4 that mends the blocks keeps its meaning, because nothing shifts the rows before it. The trailing LineNumbers trigger carried the comment "back on for the other tests". Without it the test ends with line numbers off. I need to check that stored settings are reset between tests and that no later test depends on line numbers being on.

The same cleanup runs through the other test files. The file-menu and recent-files tests lose their duplicated checks. The drop test keeps only the folder case, which checks that the cursor is not busy. The host tests' Answers class gives way to a then built on onNextModal. What the blocks test still pins is this: the mark and tooltip, the exact question on the first save without a file, that Non writes nothing and Oui writes the file, and that mended blocks lose the mark and save without a question.